The end-to-end HTTP helper used by the tests can only send a fixed GET request carrying Host and Connection headers. Some tests need to send extra request headers to the server. Existing callers that send no extra headers should keep behaving exactly as they do now.

Today HttpGet builds one hard-coded request: the request line, then "Host: 127.0.0.1", then "Connection: close", then the blank line. Nothing lets a caller add a header, so any test that depends on a request header cannot be written with this helper. I want to give HttpGet a third string parameter, headerLines, and splice it in after the Connection header and before the terminating blank CRLF. Taking raw text, instead of a map of name/value pairs, keeps the helper small. The cost is that each line the caller passes must end in CRLF itself.

An empty headerLines gives byte-for-byte the old request. The declaration in HttpGet.h therefore probably needs a default of an empty string, so two-argument calls such as HttpGet(server->MetricsPort(), "/metrics") still compile. The socket handling, the 10000 timeout and the treatment of a refused connection stay as they are. A test should check that a supplied header reaches the server, and that the two-argument calls still get their responses unchanged.